The record reader treats Ctrl-Z as an end-of-file marker only when it is the very last byte after a line end. Files that end with Ctrl-Z followed by a line end, or with Ctrl-Z right after the last field and before its line end, get a stray record or a stray byte in a field. Those trailing Ctrl-Z forms should end the file cleanly, while a Ctrl-Z in the middle of the file stays an ordinary byte. Separately, when a record is read into the classic layout, callers cannot tell whether anything was lost or changed. That happens when a text is too long and gets split, when a sixteenth field holds text, or when doubled quotation marks are collapsed. The reader should report each of these so callers can warn the user.

Today the end-of-file handling accepts "a\r\n" followed by a lone 0x1A and reports the end on line 2. It also keeps "a\n\x1A\nb\n" as three records, with an empty field where the Ctrl-Z sits, and that behaviour must stay. I want the end check to cover a Ctrl-Z that has only a line end after it before true end of input. For "a\r\n\x1A\r\n" that gives one record and an end on line 2. For "a,b\x1A\r\n" the Ctrl-Z must not become part of field "b": the record is {"a","b"} and the end is on line 1. I'll make the rule depend on nothing but optional CR/LF after the 0x1A, so that a Ctrl-Z with real data after it still counts as data.

For loss reporting, the simplest place is the table that receives the record. I'll give FieldTable's classic part three flags, text_split, sixteenth_field and doubled_marks, and reset them for each record. text_split is set when a quoted text is longer than the classic limit of 77 characters and has to be split. A 100-character text must trip it. sixteenth_field is set only when the sixteenth field actually has content. Fifteen commas followed by "p" trips it, but fifteen commas and an empty last field must not. doubled_marks is set only when a real "" escape inside a quoted field is collapsed. A single stray quote, as in "5" Widget", must not count. An ordinary line with a quoted comma and an empty quoted field must leave all three flags clear.

Tests should cover both new Ctrl-Z endings in the existing end-of-file table, and add a case table that reads one record per input and checks each flag on its own. Callers that turn these flags into warnings probably need a look next.